When a clerk edits a holder's note, saving it turns every line break into a bare carriage return. The breaks the clerk typed should be stored as CR LF, the way the note box itself keeps them. The lines the program wrote into the note, such as change records, keep their single CR. At present one edit loses the difference between the two kinds of break for the whole note. Saving a note should keep every break the clerk did not touch exactly as it was stored, and store any newly typed break as CR LF.

Today `TFowners::commitMemo` takes `DBMemo1->toPlainText()`, replaces every `\n` with `\r` and stores the result in `OWN_note_owner`. The box gives back lines joined by `\n` only, whatever the stored note used: CR, CR LF or LF. So once a clerk has touched the note, every break becomes CR. A break the clerk typed should be CR LF, and a CR LF that was already there should stay CR LF, but the flat replace cannot tell them apart. I need a way to work out, for each break in the box text, which stored break it came from. That belongs in `HolderEditing`, next to the other pure helpers, as `noteFromBox(stored, shown)`, so it can be tested without a widget.

My approach is to split the stored note on `\r\n|\r|\n` and record the break that follows each line. Then I split the shown text on `\n` and match the shown lines that are unchanged to stored lines. A plain line-by-line zip would go wrong as soon as the clerk inserts or deletes a line, because every break after that point would shift. So I match the longest common run of lines instead. First I take the common head and the common tail, which is cheap and covers the usual case of a line typed at the end. Then I run a classic LCS table over the middle. The middle is normally tiny, but a note rewritten wholesale could make the table huge. I cap it at rows × cols ≤ 4,000,000, and beyond that only the head and tail keep their original breaks. Everything else falls back to the typed break, which is an acceptable loss.

Then I rebuild the note. A shown line matched to stored line i > 0 gets the stored break that came before line i. An unmatched line right after a matched line needs care when the clerk only edited the text of the following stored line. That stored line counts as not kept, so the break between the two was already there and should keep its stored form rather than become CR LF. Every other break is typed and becomes CR LF. A matched line whose stored index is 0 but which no longer comes first in the box gets a typed break, which is right because nothing preceded it. Repeated identical lines are resolved however the LCS walk picks them. That only matters in that it might attribute a break to the wrong twin, and both twins' breaks are real stored breaks anyway. An empty stored note splits to a single empty line, so a first note typed into an empty box comes out with only CR LF breaks.

`commitMemo` has to pass both the stored text and the box text. `noteText()` probably gives the stored note, but I still need to check that it returns the raw stored value and not a display copy. The `m_memoTyped` guard stays as it is.

The tests should pin the mixed case. `clerksNoteIsKept` now expects "první řádek\r\ndruhý\rzměna Ulice: …": the clerk's break is CR LF and the program's break stays CR. A new test should press Return at the end of the box and check that only the new break is CR LF. I also want cases for an edited middle line keeping its surrounding breaks, an inserted line in the middle, and a stored note that already mixes CR and CR LF and comes back unchanged when nothing was edited.